On a busy or noisy layout a few messages in 100,000 get lost or damaged, and a firmware update sends about 6,300 commands. Today a single lost answer ends the command with a time-out, so an update can stop with an error box over a one-off glitch. Only page verification retries, and it does so by re-reading the whole page. Commands whose repeat cannot change the outcome should be sent again quietly when their answer is lost. Commands that change the handheld's state must still go out only once. A time-out should be reported only when every try has failed, and the DataFlash must never end up with wrong bytes.

Right now `DeviceLink::Exchange` sends the message once and waits. If nothing comes back in time, it tells `onNoAnswer` and returns false. The only recovery lives in `VerifyPage`: it wraps the section reads in a loop of `kVerifyAttempts` (6) and starts the page over after any unanswered read. Every other command gives up on its first silence. A damaged answer is dropped by the link and looks the same as a lost one. So the fix belongs in `Exchange`, which every command goes through, and not in each caller.

The key decision is which commands are safe to repeat. I want that written down in one place, `CommandTries(Command)`, with a comment giving the reason for each command. Pure reads (`InfoBlock`, `ReadSpiBuffer`, `BootLoaderVersion`) get four tries, each with the full time-out. So do the writes whose repeat lands the same bytes in the same place: `ReadFlash`, `MoveToBuffer1`, `WriteSpiBuffer` and `WriteBuffer1`. `EnterBootLoader` stays at one try, because the station could take a second request as a new one. `WakeUp` already has its own `send_pm01` loop, and `LeaveUpdateMode` stays a single release. `StationId` keeps three tries: a station that never answers is simply one that needs no update mode, and each extra try costs that run a time-out. `read_info_block` is also used as a probe to see whether the boot loader is listening, and there a silence is expected. I will add a separate `InfoBlockProbe` command with a `probe_info_block` call, asked once. `TimeoutName` needs a case for it. `start_firmware_update` waits for no answer, so it is not in the table at all.

There is one edge case to handle. If the request's own echo did not come back, the interface failed, not the answer, and the echo time-out already reports that. So `Exchange` must stop repeating when `link_.AwaitingEcho()` is true or when a new `stats.echoesMissing` count appeared during the try. For that, `Link` needs the counter. `Send` also gets a `repeat` flag that is passed through `stats.repeating` to the observer, and `DeviceLink` counts `repeats`. `onNoAnswer` then fires once, after the last try. `VerifyPage` must lose its own loop, otherwise the retries multiply. A read that stays unanswered there becomes a `NoAnswer` error straight away.

The busy-layout test should pin down the following. When answers are damaged or dropped at different points of the run, the command is repeated and the run goes on without an error box, with the expected `repeats` count. An answer lost four times gives exactly one time-out. In every case, each DataFlash byte ends either as it was before the run or as a clean run leaves it.